The photo renderer's three-component float colour type has a bare, generic name, Rgb. Next to the renderer's other types (PhotoTexture, PhotoBackground, PhotoScene) it doesn't say where it belongs. A name that short is also likely to clash with, or be mistaken for, other colour types elsewhere in the project. It should be renamed so that it clearly belongs to the photo renderer, and every use in the tracer and in the scene-building code should follow. Nothing about rendering should change: images, textures, lighting and backgrounds must come out exactly as they do now.

In the tracer, colour arithmetic goes through one small type spelled Rgb, an indexable triple of floats. Several places use it. Mul multiplies two colours component by component, and AddScaled accumulates a scaled colour into another. Texel builds colours from byte texels divided by 255 and blends four of them bilinearly. Image reads the background colour from it, and RenderRows uses it for the running colour, the material's ambient and diffuse, the texel and the lit term seeded from emission. In the scene-building code, Part3 trims a four-float array down to this type, and BackgroundAt in namespace q8 returns it.

The trouble is the name, not the behaviour. PhotoTexture, PhotoBackground and PhotoScene carry the Photo prefix, but this one is just Rgb. That reads as a general-purpose colour and invites a collision with any other Rgb a translation unit might pull in. It also sits awkwardly beside RgbaImage, a different thing: RgbaImage holds four channels, and Image writes pixels through it. I want to rename it to PhotoColour so that it lines up with PhotoTexture and PhotoBackground.

I could keep Rgb as an alias so that untouched code still compiles. But that leaves the generic name in the project, which is the very thing I'm removing, and it lets both spellings drift in side by side. I could also wrap the type in a namespace, since q8 already exists for some helpers. That would scatter qualifiers everywhere and still leave a bare Rgb inside. A clean rename across all users is simpler and leaves one name.

The declaration itself, probably in the header shared by the tracer and the scene builder, has to change. So does every field typed with it: material ambient, diffuse and emission, and the background colour, are all assigned to or from it here. Any other files that spell Rgb, such as tests or viewers, still need a search. The brace initialisations stay valid as long as the type keeps its current shape: the three-float lists in Texel and the fetch lambda, the value-initialised accumulators, the texel initialised to 1, 1, 1, and the returns in Mul and Part3. I'm not changing its layout or element type, only its name.

There's one subtle spot I want to re-read rather than assume. In Image, the background is indexed by k inside a loop over four channels. The condition puts k equal to 3 first and yields 1 there, so background[3] is never touched. The rename leaves that expression as it is, so the out-of-range index stays unreachable just as before. Texel's clamping and wrapping are likewise untouched, as are the SeeThroughFilter logic and the ambient hemisphere sampling.

Since this is meant to be behaviour-neutral, a test should pin down that nothing moved. A small scene rendered with a fixed number of passes should give the same RGBA bytes as before. The scene should cover a textured decal material, a repeating linear texture, emission, and a background picture that BackgroundAt samples, plus the no-passes case where Image falls back to the background colour. Beyond that, the build is the real check: once the declaration changes, the compiler catches every forgotten use of Rgb, and a search afterwards confirms the old name is gone.